The page viewer pane decides everything by asking the page view widget: whether a page is open, which page, how many pages, what file, and it turns and saves pages through the widget too. The document state lives inside a display control, so other windows (index, batch scan, viewer commands) each talk to their own widget and cannot share or test page state without a widget. I want the open file, page position, rotation and saving held by a document the pane is given from outside, with the view only showing it. The pane's behaviour for zoom, turning, stepping and lost pages should stay the same.

Today PageViewerPane builds its own imageview::PageView and treats it as the whole source of truth. ButtonClick bails out unless img.imageDisplayed(). PreviousPage and NextPage compare img.page() against 1 and img.pageCount(). turn() asks mayTurn with ImgEdit1->image(), calls rotateLeft or rotateRight, and saves through ImgEdit1->savePage(). step() reads and sets the page on the view and calls display(). The pageLost handler builds its message from ImgEdit1->image(). So file identity, page position, modified state and persistence all sit inside a widget whose real job is drawing and handling the mouse.

The other windows are moving the same way. frmIndex, frmBatchScan and ViewerCommands now own or reach an imaging::PageDocument and give it to PageView. The PageView constructor now takes that document, so this pane has to supply one. I'd rather take it by reference in the constructor and keep it as document_ than create it here. That way the caller decides its lifetime and can share it with whatever else holds the page, the way ViewerCommands reaches it through v_.pageDocument(). Building one privately would just repeat the old coupling one level up. It does mean the document has to outlive the pane, and every place that constructs PageViewerPane needs a look to pass one in.

Inside the pane I split the questions by owner. "Is anything open", page, pageCount, image, setPage, open, rotate and save go to document_. Zoom, fitTo, setTool, the selection rectangle and confirmShownPage stay on ImgEdit1, since they concern what the user saw and how it's drawn. Rotation becomes document_.rotate(left ? 270 : 90). Right is 90, and left is the same turn three quarters of the way round, so the document needs only one operation instead of two methods. That mapping has to match what rotateLeft and rotateRight did, and the test should check it.

Order and guards stay as they are. turn() still confirms the shown page first, then asks mayTurn with the "Rotate Left" or "Rotate Right" label, then rotates, then saves through windowhost::saveUnlessBusy. It emits pageTurned only when that save went through, so a busy save still leaves the turn shown but unsaved. step() still checks confirmShownPage, then that a document is open, then bounds-checks the target against 1 and pageCount before moving. ButtonClick keeps its own checks: page() != 1 and page() != pageCount(). The double-click fit still does nothing when no document is open.

One edge case: the pageLost handler now reads document_.image() rather than the view's image. It needs checking that the document still reports the lost file's name at that moment and hasn't been cleared by the time the signal fires. If it has, lostPageText would get an empty path. The same goes for step(): when the page or file vanished, confirmShownPage must still cause what is there now to be shown, with the document and view agreeing on it.

Tests should build a PageDocument over a multi-page file, hand it to the pane, and check several things. PreviousPage on page 1 and NextPage on the last page do nothing. Stepping changes document_.page() and emits pageStepped. RotateLeft and RotateRight produce 270 and 90 turns that get saved, and emit pageTurned only when the save isn't blocked. A mayTurn that refuses leaves the page unturned. Every button is a no-op with nothing open. A lost page reports the right file name.